The shell module still offers a helper that deletes a whole folder tree, along with tests for it. Cleaning up after a failed user profile save must never wipe a folder that already existed, such as one another instance just made. The helper should go, so no caller can reach for a blanket recursive delete, and its tests should go with it.

Today the shell tests cover DeleteFolderTree. They check that it removes everything under a tree and returns true. They check that it returns false for a missing path or an empty string. They also check that, given a directory symlink, it returns true and leaves the target's files alone. The behaviour is tidy, but the need is wrong. Users' Add now has to undo a failed profile save by removing only what it created. A folder that was there before, with another instance's statistics in it, has to survive. Deleting the whole tree is exactly the wrong tool for that, so I am dropping the helper rather than trying to narrow it.

Once the helper is gone, these two tests have nothing left to test. The filesystem and tempdir includes and the fs alias were only there for them, so they go too. The XDG AppDataFolder tests stay, with scopedenv. Any remaining callers of DeleteFolderTree still need a look. The new users tests should pin down the cleanup behaviour: nothing is left after a failed Add, and a pre-existing Boris folder survives one.